When a user signs on to kvlogond without a password and has no live session, the sign-on simply fails. On a machine with a display, the user should instead be asked for the password in a dialog. Which dialog program runs, and how long it waits, should be configurable in the [LogOn] section of the ini.

The settings struct holds the session socket, key file, domain, installation and MaxConnections. There is nowhere to say which program asks for a password or how long to wait for it. JoinLiveSession is about to fall back to a typed password when there is no live session, the account flag is clear and a display is available. That prompt needs two things: a program path and a timeout. I am adding both to LogOnSettings as a path and a std::chrono::seconds, so callers don't convert raw ints. The default wait is 300, and the comment records the 1..3600 range.

The loader fills these in. An empty PasswordDialog falls back to kvlogon-dialog beside the executable. A relative value resolves against the ini's base, the way the other paths do. A wait outside 1..3600 throws ELogOnSettings with a named message. Tests should pin down the defaults, a relative path and a custom wait, and rejection of 0 and 3601 with the exact message text.